The close-up test for the ageing filter spells out its whole pipeline inline: enlarge the cut, save it, run the CLI caricature once plain and once with filter 8, capture the photo state, and load both outputs. More close-up checks, such as one on the wall right beside the hair, need exactly the same runs. Each copy would drift, so the routine should be written once and shared. This test's checks and results must stay the same.

Today each close-up is cut from the group picture and enlarged to 420 pixels wide with smooth scaling, the way a phone shows a profile picture. It is saved to the temp directory under its name with spaces turned into hyphens. Then, after Settings::clear, the CLI runs "caricature" into a -plain.png. ChoicesManager's state is read at that point, Settings is cleared again, and the CLI runs with "--filter 8" into an -aged.png. Both outputs are loaded as Format_RGB32. I want all of that in one helper, runBoth(group, cut, name), which returns a Runs holding photo, plain, aged and state.

Order matters inside the helper. The state has to be taken right after the plain run and before the second clear and the aged run, because the test's noFaceDetected assertion and its later checks read the plain run's state. The loop binds const references to the Runs members. That is fine because r lives for the whole iteration. The saves and CLI exit codes are checked with ASSERT today. A helper that returns a value probably can't use ASSERT directly, so I'll need another way to report failures, and the size assertions that follow should still catch a failed run.

The test's own assertions stay as they are: noFaceDetected is false, the aged output is 640 by 960, and plain matches aged in size. Afterwards the test should pass exactly as before. The helper should also fit a new close-up test that looks at the wall beside the head.